The multi-word exponential cannot be checked level by level. PreciseExp computes a double-double result and quietly falls back to the MPFR ExactExp whenever that result is out of range or too close to call. So a test cannot tell whether a correct answer came from the double-double or from MPFR. Nor can it measure how often the fallback happens. I want the double-double level observable on its own, with no change to what PreciseExp returns.

Today PreciseExp returns ExactExp(x) in two places. One is when x is not strictly between -708 and 709; that check also catches NaN because it is written as a negation. The other is when s.high plus the low part, nudged by kMargin each way, rounds to two different doubles. Only the single-rounding case returns the scaled double-double value. That makes the double-double's correctness invisible, because any flaw it defers to MPFR is masked. My plan is to move the body into a function returning std::optional<double>, DoubleDoubleExp, that gives std::nullopt in both fallback cases. PreciseExp becomes a thin wrapper that falls back to ExactExp when nothing is settled. I prefer this to a bool out-parameter or a flag on PreciseExp because the optional says exactly "settled or not", and callers of PreciseExp see no difference.

Two smaller changes go with this. The comment on kMargin should give the sharper error bound, 2^-81.47, and say that 0x1p-70 widens it more than 2000-fold. The split (ln 2)/1024 constants kStep2Short and kStep3 live here, while kStepsPerUnit, kStep1 and kStep2 live in the quick-level header. I would gather them in one shared reduction-constants header so there is a single source; every user of those names still needs a check. ExactExp's header comment should then describe its share as a fraction of the arguments the double-double is given. A test should assert that every value DoubleDoubleExp settles matches the float128 reference. It should also check that the unsettled count stays small, and that nullopt comes back outside (-708, 709) and for NaN.